The main dialog has to take part in two new features. First, face keeping: when the operator changes the setting in the DPI dialog, the compose canvas and the photo thumbnail list should follow it straight away. The list should scan faces only when the canvas keeps them. Second, the smart selection menu's "生成初稿(补齐缺页)" command should make the chosen product's missing pages in the main dialog. At present that command has nowhere to go.

The canvas now reads the face-keeping setting once, when it is constructed. The thumbnail list has a face-scanning switch that no one sets from here. So after the operator changes the option in CDpiDlg, the canvas goes on with the old value until it is rebuilt. I will set the list's scanning from canvas_.keepFaces() when I create photoList_. After dialog.exec() in ShowDpiDialog I will read KeepFacesSetting() again, push it into the canvas, and then into the list. Going through the canvas keeps a single source of truth. Face scanning costs work, so it should stay off when keeping is off. I re-read on every close of the dialog, without checking whether it was accepted, because the setting file decides. The existing SetPrintSettings call stays as it is.

For the draft, SmartSelectCommands::MakeDraft hands the request to a handler that the owner sets. The owner knows the customer and product. I register a lambda that forwards the shape and slot-count filters to MakeDraftPages. That method, declared in the header, needs the product, unused photos, a progress window and the cancellation in MakeAutoPages. A test should check that toggling the setting reaches both the canvas and the list. It should also check that invoking MakeDraft calls the handler with the same filters.